Pentrill carries two question pools, 2020-2024 and 2024-2028, but never tells the user which one exams are actually drawn from on the current day. A student can go on drilling the 2020-2024 pool after it lapsed on June 30, 2024 without any warning. Both --help and the in-program help screen should state, for today's local date, which carried pool is in force, or that none of them is. They should also say when the pool in use has already expired. The point is to keep people from studying questions that no longer appear on the exam.

Right now usageText takes no arguments and returns the fixed kUsage text. answerWithoutTerminal prints that text for --help and after a refused command line. Nothing in the program looks at the date. I want to add one shared source of wording, todaysPoolLines(inUse, today), and use it in two places: the end of the --help text, and the bottom of the interactive help screen. The first line names the pool in force from poolInForce(today), or says no carried pool is in force. A second line appears only when the pool in use is not the one in force and poolTerm shows that today is past its lastDay. Dates are written as "June 30, 2028" using monthName.

I pass the date in as a CivilDate parameter instead of reading the clock inside usageText. That keeps the text deterministic, so tests can fix the day. answerWithoutTerminal therefore takes today as well, and its caller probably needs to supply it. localDate converts the clock's "mm-dd-yyyy" string into a CivilDate by picking out the digits by position. It skips stray characters and stops at the end of the string, so a short or odd string gives zeros and does not crash. --help has no pool in use of its own, so I pass poolEditions().front() and print only the first line.

The boundary days matter most. July 1 and June 30 at each end of both pools, plus the days just before 2020-2024 begins and just after 2024-2028 ends, have to produce the right sentence. I have to compare with the right side of inclusive or exclusive, since the expiry line appears only when today > lastDay. If there is no pool in force and the pool in use has lapsed, both lines should show. Lines must stay within 90 characters, and the usage text keeps its 80-column check.

Tests should pin down the exact last line of usageText on those six dates. They should also check that todaysPoolLines returns a single line on an in-force day and names the expiry on the day after the last one, for both pools. The existing answerWithoutTerminal tests need a fixed kToday passed through.